kestrelview's command line can set a texture for each sculpt image, but it cannot say how that image's mesh closes the map. Every mesh loaded from the command line gets the default sphere stitching. A map that was made as a torus, cylinder or plane, or that needs mirroring or turning inside out, therefore renders wrongly in the PNG, OBJ and project outputs. Users should be able to give each sculpt image its own stitching type, optionally with mirror and invert, right after that image, just as they already do with --texture. The result should match what the panel produces.

Today parseCommandLine treats every non-option argument as an input. --texture is the only option that attaches to the input before it: it checks that the previous input exists, is not a .krv project, and has no texture yet. No other per-input setting exists. CliInput holds only a path, the project flag and a texture, so readInput loads each sculpt mesh with whatever stitching the model gives it by default, probably sphere. The need is a per-image stitch option that works like --texture. I will call it --stitch, and users will have to type that name.

I'll follow the --texture pattern rather than adding a global option. Stitching is a property of each mesh, and the texture option already sets the convention that a per-image option comes after its image. I'll add --stitch to the takesValue set so that both "--stitch X" and "--stitch=X" work through the existing value handling. The error checks mirror --texture's: there must be a preceding input, it must not be a project, and stitch must not already be given for it. The value goes through parseStitchOptions, which probably lives with the stitching code. Its accepted forms are sphere, torus, cylinder or plane, then optional ",mirror" and/or ",invert". It has to refuse a bad case such as "Torus", a repeated modifier, a trailing comma and an empty value. I'll store the parsed value on the input together with a stitchGiven flag. I don't rely on comparing against the default: an explicit "--stitch sphere" must still count as given, and readInput should only call setMeshStitch when the flag is set. The brace initialiser for new inputs has to grow to cover the two new fields.

Besides the parser, the help text changes in two places. The usage line adds "[--stitch TYPE]" after the texture option. A new option entry explains each type, mirror and invert, and names sphere as the default. The project writer and reader also need to carry stitch options through MeshOption blocks, so that --save-project keeps the stitching. That work belongs elsewhere.

Tests should pin down several things. Stitch binds to the image just before it, even when --texture sits in between. An input without --stitch keeps the default options with the flag false. An explicit sphere sets the flag. Misplaced or repeated --stitch, --stitch after a project, a bad value, and a missing value all fail with one usage line and exit code 2. An end-to-end run should also show that the OBJ and the saved project match what the panel produces after setMeshStitch.